The code that parses JSON lines and writes JSON strings decodes and encodes UTF-8 by hand. It also keeps its own table of hex digits. Several other parts of the project carry near-identical copies of the same logic, and the copies check sequences in slightly different ways. That makes it hard to be sure they all accept and reject the same bytes. I want this code to use the single shared UTF-8 and hex helpers that the rest of the project uses. Its observable behaviour must stay exactly as it is today.

Today `LineParser` has three pieces of hand-written logic. It decodes a multi-byte sequence with bit masks on the lead byte. It rejects a cut-off sequence with a size check. It then rejects overlong forms, values above U+10FFFF and surrogates after decoding, using a `kMin` table. It also has a private static `Encode` for the code points that come from `\u` escapes. `JsonWriter::PutCodePoint` repeats the same encoding inline and keeps a local `kHex` table for `\u00XX`. `JsonWriter::String` has a third, compressed copy of the decoder. Each copy is slightly different, and the shared text code already does the same job. I want all three paths to call `utf8::Decode`, `utf8::Encode` and the shared hex digit helper.

The main risk is that behaviour drifts in ways a quick read misses. In `LineParser`, any sequence that `utf8::Decode` does not report as valid has to give the same "invalid UTF-8" error as before. When it is valid, I copy `sequence.length` bytes verbatim, front to back, which keeps in-place decoding working. The old mask approach accepted C0, C1 and F5–F7 as lead bytes and only rejected them after decoding. The shared decoder probably rejects them at once. The result is the same either way, since the sequence ends up invalid.

`String` is subtler. The shared decoder reports U+FFFD for the longest well-formed beginning of a bad sequence. The writer, however, has always emitted one U+FFFD per ill-formed byte and resumed at the next byte. So I put `sequence.code_point` out, but advance by `sequence.length` only when the sequence is valid, and by one byte otherwise. A truncated three-byte sequence therefore still comes out as two replacement characters, not one. That relies on Decode setting `code_point` to U+FFFD whenever it marks a sequence invalid, which I need to confirm in the helper.

Encoding has its own constraint. `LineParser` relies on a lone surrogate from a `\u` escape being written as its own three bytes, and `WideFromEncoded` reads those bytes back as single units. `utf8::Encode` must not replace or reject surrogates. The other caller in the text code swaps surrogates for U+FFFD before it calls Encode, which suggests Encode itself passes them through, but I will check. In `PutCodePoint` I keep the ASCII branches and only send the bytes that Encode writes through `Put`. For the control-character escape, `HexDigit` must mask to the low nibble and use lowercase letters, because the old code indexed `kHex[cp & 15]` into "0123456789abcdef". I pass the unmasked value, so that masking matters.

`String` currently names its parameter `utf8`. Next to the `utf8::` namespace that reads badly, as one name meaning two things, so I rename the parameter to `text` throughout. The private `Encode` goes away, and the comment on `WideFromEncoded` should point to `utf8::Encode`. The file needs the utf8 and hex headers. I pass the data as `uint8_t` with a `reinterpret_cast` from the `char` data.

Tests should cover several cases. The parser should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a sequence cut off at the end of the line. It should copy valid two-, three- and four-byte sequences unchanged, and a `\uD800` escape should produce ED A0 80. The writer should emit `\u001f` in lowercase for a control character, and valid multi-byte text should pass through unchanged. Each stray byte should become its own U+FFFD: a lone 80 gives one, and E2 82 at the end of the string gives two.